In the ReadTextFile test that decodes a file written in many pieces, the loop that builds the test bytes is split over two lines. It should match the project's formatting style. This is a layout-only tidy-up, and the test's inputs and checks must stay exactly the same.

The test DecodesAFileOfManyPiecesAsAWhole loops over several sizes, from zero up to three mebibytes plus seven. For each size it appends one of two literal chunks to bytes, picking by i % 3, until bytes reaches the target size, and then trims with resize. Right now the for header and its body sit on separate lines. It is probably what the formatter outputs under a wider column limit, or it is simply the house style for short single-statement loops. I am joining them onto one line and leaving the tokens unchanged.

Behaviour does not change. The condition, the ternary, the escaped byte literals and the resize all stay the same, so the test still exercises the same inputs, including the sizes just below and at the one-mebibyte boundary. Nothing else needs to change. The existing test run is enough to confirm that the file still compiles and passes.